Several windows (the splash screen, the Find dialog and probably others) reach into the main records window by its concrete class, so shell code depends on the records module's window type. The command-line tool repeats the settings lookup and code-page choice by hand. The goal is to decouple windows from the concrete main-window class and share one code-page choice between the program and the tool.

At present the shared context header keeps the settings application and section names, forward-declares QLocale, and has chooseCodePage as a member that reads "CodePage" through setting(). The tool cannot use that without an AppContext, so it duplicates the literal names and the parse-or-system logic. Meanwhile frmSplash and frmFind call windows.get<Data>() directly. I am moving the constants and a free chooseCodePage(const SettingsStore&) into the settings store, where the tool already has a SettingsStore. The context then only needs <functional> and a forward declaration of RecordWindow.

For the main window, I give the context a type-erased factory set once at start with setMainWindowClass<W>(). The factory's flag chooses between windows.get<W>() and windows.existing<W>(), so some callers can ask without loading it. Before setup, both accessors return nullptr. The splash screen guards against that, but frmFind's scan does not yet, and that still needs a look. Whatever concrete window class is registered must derive from RecordWindow. A test should check that recordWindow() makes the window and existingRecordWindow() does not, and that both return nullptr when no class has been set.